Our file dialogs and message boxes look only half done in Portuguese. When you open a picture or save a file, Qt's own texts are in English: buttons like "Cancel", and the type column with "Folder" and "PNG File". The column headings can also be cut off. When a message shows a file or folder path, for example the box saying the data folder is already in use, the path wraps onto two lines and is hard to read. We want these dialogs fully in Brazilian Portuguese, with headings readable in full and paths kept on one line.

Right now both file dialogs, openPicture and saveFile, build a QFileDialog, set DontUseNativeDialog and then set their own modes and filters. Nothing installs Qt's qtbase translations. The startup code loads some translator with QLibraryInfo, QLocale and QTranslator. The message function renames OK, Yes and No by hand and then runs the box, letting QMessageBox wrap the label however it likes. Long absolute paths wrap.

I want one function, installQtTranslations, that loads qtbase for pt_BR from the TranslationsPath and installs it on the application. It should return whether it worked so startup and a test can check it. It belongs with the dialogs, since they are what depend on it. Startup then stops including the translator headers itself and calls this instead. I still need to look at how startup uses it. If loading fails I delete the translator and return false, so no empty translator is left installed.

Even with qtbase translated, the type column of the file system model stays English for folders and "%1 File". Qt's model gets these strings from the icon provider's type(), so a small QFileIconProvider subclass that overrides type() is the narrowest fix. It returns "Unidade" for roots, "Pasta" for directories, and "Arquivo" or "Arquivo " plus the upper-cased suffix. It holds no state, so one static instance can serve every dialog. The dialog keeps only a pointer, and a static outlives every dialog. The alternative is patching the model's data with a proxy, which is more machinery for the same result.

Both dialogs need the same setup, so I pull it into dressFileDialog: the non-native option, since the provider and tree view only exist in Qt's own dialog, then the icon provider and Detail view. I find the "treeView" child and set every column after the name to ResizeToContents so headings and values are never clipped. Column 0 keeps taking the stretch. Finally I resize the dialog to at least 860 by 480 so that wide columns still leave the names room. The findChild lookup can fail on some Qt versions, so I guard it.

For messages, I find the internal "qt_msgbox_label" and measure every line of the text that is an absolute path that exists on disk. The existence check avoids treating ordinary sentences containing slashes as paths. I then set the label's minimum width to the widest such line plus a little slack, capped at four fifths of the screen's available width so a huge path cannot push the box off screen. If no line qualifies, I leave the label alone. If there is no screen, the cap falls back to the measured width.

The tests should show "Cancel" before installQtTranslations and "Cancelar" after. In a real openPicture dialog, the test should make a folder and read the type column, checking "Pasta" and "Arquivo PNG". It should also check that every header section from column 1 on is at least its heading's advance plus a small margin. Another test should trigger the data-folder-in-use message with a long path through two DataDirLock objects and confirm the folder shows on a single line.